On Linux the system proxy belongs to each desktop user's session. A user who logs out while a kernel is running keeps a proxy that points at the helper. The same happens to every user when the machine goes down with a kernel running. Launch reconciliation only looks once, so when such a user logs back in, the leftover proxy stays. Their network is then broken until they fix it by hand. The proxy should be cleared whenever the sessions change and no kernel is running or meant to run.

Today configureSystemProxy gathers the proxy targets and switches them itself. It logs the noTargetsLine when there are none. The only other cleanup is reconcileOrphanKernelOnLaunch, which runs once at startup against the sessions active at that moment. A user who logs out with a kernel running is gone from the active sessions by the time the watchdog clears the proxy. That user is never looked at again. I want the helper to react when the sessions change. The host backend will say which directory holds the login sessions, and it stays empty on macOS, where the proxy belongs to the machine. On Linux that directory is logind's /run/systemd/sessions.

Helper gets watchSessions, which starts a detached thread blocked on inotify, so nothing runs while nothing changes. After each settled change the thread calls reconcileSessions. I'll split the switching loop out of configureSystemProxy into switchTargets so both callers share it under systemProxyLock_. That needs a forward declaration of host::ProxyTarget here.

main must call watchSessions before launch reconciliation lists the sessions, so that no change after that listing goes unseen. A look has to hold the same lock a start waits on. Otherwise a kernel that is being started could have its fresh proxy mistaken for a leftover.

The test should pin two things. A session change while a kernel runs leaves every proxy alone. After a stop, a change clears only the targets that still point here.